The convert dialog can resize images only by a percentage or to an exact width and height. Users who want every image's long side to be 1600 px, or images fitted into, filling, or padded to a box, have no way to ask for it. They end up with distorted images or have to work out sizes per file. Add a third sizing choice that takes a resize mode and its sizes. It should let the user stop small images from being enlarged, say in plain words what the chosen resize will do, and be remembered between sessions like the other size choices.

Today the options area has a "Resample" checkbox that gates two radios. ByPercentRadio enables PercentSpin, and BySizeRadio enables the WidthEdit and HeightEdit line edits, each on its own row. ThumbnailBox, the background colour, the frame row and the rest follow below. A "SizeBy" setting under "Convert" stores which radio was last used, and the existing SizeChoicesAreRemembered test covers that round trip. Nothing can express "long edge 1600" or "fit within 800 × 600". The job has no field for a mode, so the only options are a scale factor or an exact size that ignores aspect ratio.

I'll add ByModeRadio as a third radio rather than more entries under BySize. A mode like Long edge needs one number, not two, and Fit, Fill and Pad need a box whose meaning differs from the exact width and height. Mixing them into the old edits would make both harder to read. The mode row holds ModeList with "Long edge", "Short edge", "Fit within", "Fill" and "Pad to" in the order their settings value numbers them. It also holds one EdgeSpin for the edge modes, and BoxWidthSpin, a "×" label and BoxHeightSpin for the box modes. OnlyShrinkBox is checked by default. The spins are QSpinBoxes from 1 to 65535 with a " px" suffix, so there is no text parsing. To keep the dialog from growing too tall at scale 2, I'll move the percent and size controls onto one row. The mode row and a ResizeHint line then fit underneath, and thumbnail and frame move down a row.

Behaviour lives in a few private helpers. ModeChanged shows EdgeSpin or the box fields depending on the mode. UpdateBackgroundButton enables the background colour only for Pad, since the pad canvas uses that colour. UpdateResizeHint writes one sentence, for example "The longer side becomes 1600 px" or "Covers 800 × 600", and ends it with "Never enlarges." or "May enlarge." following OnlyShrinkBox. With resample off the hint reads "Images keep their size." SelectedResizeMode maps the dialog state to TResizeMode, and it returns Classic whenever the mode radio isn't chosen. That way percent and size jobs are unchanged.

Enabling needs care. ByModeRadio is disabled until Resample is checked. The mode fields stay disabled until the radio is chosen. While it is chosen, PercentSpin, WidthEdit and ThumbnailBox are disabled, because a thumbnail would fight the mode's geometry. Switching back to BySize disables the mode fields, OnlyShrinkBox and the background button again. On reopen, the loaded state has to go through the same enabling path as a click. Otherwise the radio shows as checked while its fields sit greyed out.

Settings get SizeBy = 2 for the mode, plus the mode index, the edge, the box sides and OnlyShrink. BuildJob fills Resample, ResizeMode, Edge, BoxWidth, BoxHeight and OnlyShrink. The job side and the actual resizing need their own changes, and I'll check those separately.

Tests should walk every mode and check the following: which fields are visible, that "only shrink" starts checked and enabled, the background button rule, a distinctive phrase in the hint, how the hint ends with the box checked and unchecked, and that the started job carries the mode, the right number and OnlyShrink false, with no thumbnail. A second test should save Pad with 400 × 300 and "only shrink" off, confirm that SizeBy reads 2, reopen and check that everything is restored and enabled, and start a job again. It should then switch to BySize and confirm the mode fields are disabled and BuildJob gives Classic. Finally it should clear resample and check the "keep their size" hint.